In the desktop player, a running form's DBQuery and DBTable objects never open their datasets. Its data-aware controls stay unbound, so database-backed forms show nothing and their object commands do nothing. Forms being designed should still open no data.

Right now the TDesktopHost constructor wires up only the context, the desktop services and the interpreter. It plugs in the control services and the sound, and nothing else. The host has no connections list and no data runtime. TPlayer::Start needs to assign the project's DBConnections to the host and open the connected ones, so the host has to own a TConnectionList and a TDataRuntime. I'm making the runtime a second object-services provider next to controls_, so its commands and live values are reachable the same way.

The runtime stays free of Qt. Binding goes through a callback that looks up the TKsControl with ControlOf and calls BindDataSources on it. The data lifecycle has to follow the form, so TKestrelForm will call the new FormBuilt and FormClosing. FormBuilt returns early while the context is designing. Both calls are wrapped in Guard, so a failure to open data does not tear down the window.

A test should pin down three things. A running form's datasets open and its controls get bound when the form is built. They close when the form closes. A designed form opens nothing.